Packing stalls behind a single large file. Only a few dozen entries can be in flight at once, each holding its source open until it is released, so the workers run out of small files to pack. I want workers to keep packing far ahead of a big file without risking running out of file handles.

Today a file_entry keeps source_fd open from new_entry() until release_entry(). pack_entry() never closes it, and the header promises only that after entry_no_memory the source is back at its start. Because every queued or packed entry holds a handle, the work queue has to keep slot_count at 64, and that bounds how far ahead the workers look. Raising the slot count alone is no fix, because the number of open handles would grow with it. The better fix is to have pack_entry() close the source as soon as read_source() returns, whether the read is whole or short, and set source_fd to -1. After entry_no_memory the source stays open so that a retry can read it again.

The queue then needs a separate count of open sources, limited to a fraction of the process's handle limit. pack_alone() must reopen the rows of packed entries it requeues. The header comment has to describe who closes the source now. A test should check that source_fd is -1 after both a full read and a short read, and that it is still open after entry_no_memory.